The run summary lists every shield that was filed but never acted on, without limit, and marks each one "NeverShield" even when the allow list spared it. It should list only the first few, each with the real reason. The repeat, whole-address and by-hand shield counts should also appear in the summary and the metrics.

Right now ShieldKeeper::Receive counts a spared shield as either spared (NeverShield) or allowed. In both cases it pushes "address host/resource" onto tally_.sparedShields. PrintShieldTally then prints every entry as "not acted on (NeverShield)". That label is wrong for allow-list spares. On a busy run the vector can also grow without bound. I'll cap it at ShieldTally::kListed and append spareReason in parentheses. The summary line can then drop the fixed "(NeverShield)" and just say "not acted on:". The counters spared and allowed still carry the full totals, so capping the list loses no numbers. I'll add those counters to the metrics as flowdeck_shields_spared_total, split by the label "by".

In this struct only the comment on sparedShields changes, to say it holds the first kListed entries with their reason. The fields below it just realign. kListed itself still needs a look to make sure it is declared where Receive expects it. The summary should also print repeat and wholeAddress when either is nonzero, and the by-hand counts when any of them or liftedCovered is nonzero. A test should check three things: the list stops growing at kListed, each entry ends with its reason, and allowed and spared keep counting past the cap.